The application object exposes its shell state as public fields, and tests set them directly: the panel state, window visibility, restore position, current account, the tray records, the mail watcher's flags and counters, and the monitor's step and divisors. Any code can change them behind the shell's back, so it is hard to tell which state a test reads and which it forges. The settings codec also writes through borrowed references into fields spread across several owners. The wanted outcome is state that is read-only from outside, changed only through real operations, and settings that travel as a plain value. Behaviour should stay the same.

Today the settings tests build a local `Values` struct holding left, top, interface number, speed step, an `AccountTable` and an enabled flag. Its `view()` hands `EncodeSettings` and `DecodeSettings` a `SettingsValues` made from those members. Decoding into `back.view()` and then reading `back.left` only works if `SettingsValues` refers to the caller's storage rather than copying it. So the codec's contract is "write into whatever these references point at". In the application that probably means fields inside the monitor and the mail watcher.

I want `SettingsValues` to be an ordinary value with named fields: `windowLeft`, `windowTop`, `interfaceNumber`, `speedStep`, `accounts`, `mailCheckEnabled`. `DecodeSettings` should take the text and a starting value and return the decoded result. The application then gathers a `SettingsValues` from its owners before saving and hands a decoded one back after loading. That is why `Settings()` becomes a const `GatherSettings` and a `HandOutSettings`.

I could keep the reference view and simply make the application fields private. But that leaves the codec reaching into other objects, and the real problem stays: who may change what. Passing a value in and out makes the codec a pure function, which is far easier to test.

The decoder is lenient, and some of its rules depend on keeping earlier values, so the tests need a starting value that no test text supplies. A `Before()` helper gives left 11, top 22, interface 100 and speed step 0. A field the decoder fails to write then shows up as a mismatch. `HeaderNumbersReadLeniently` still expects an empty account table and a false mail check from that starting point. `ABlockCutShortKeepsWhatItHolds` must still keep account 2's host "kept", because a block with no carriage return left does not overwrite that account. So it now passes its modified value in as the starting value and assigns the result back. `RoundTripsEveryStorableByte` still checks the `int32_t` extremes for left and top, every storable byte in the account fields, and that an active first account turns the mail check on.

On the application side, public members become accessors. `Panel()`, `WindowVisible()`, `RestoreLeft()` and `CurrentAccount()` are read-only. `Mail()` and `Throughput()` return the two watchers by reference, because tests and benchmarks still drive them directly. The mail icon record moves behind the mail watcher, so `FillTrayRecords` goes away. The monitor exposes `SpeedStep()`, `InterfaceNumber()` and `Scale()` in place of raw fields. The mail watcher exposes `PeriodicCheck()`/`SetPeriodicCheck`, `TicksSinceCheck()`, `Accounts()` and `StoreAccount`.

Some tests forged `mailPending = true` so that a check would show in the tray. They can no longer do that. Instead they start a `Pop3Mailbox` with one waiting message and store an active account pointing at its port, so the signal comes from a real check. Every shell test that read `panelState`, `restoreLeft`, `windowVisible`, `currentAccount`, `mailIcon`, `monitor.*` or `mail.*` needs the same mechanical update. `StoredValuesComeBack` should still see speed step 2, an in-divisor of 10666, the periodic check enabled and account 1 filling the form. This confirms that handing settings out reaches each owner. The form test should still find the host "abc\xE4" stored in the first account after confirming.